The send pass loses or mishandles documents when things go wrong. If the service authorises a document but the database refuses to record it, the pass goes on and posts the next file anyway. Both files end up marked as errors, and the authorisation survives only in the log. Hostile input can also misbehave: deeply nested XML or responses, oversized files, out-of-range numbers, files holding two CFE, answers naming another document, or file names with control characters or non-UTF-8 bytes. A failed PDF should not undo a registration. An authorisation must never be lost, and a document must never be sent twice.

Today, in the failure-injection end-to-end suite, the two cases where the database rejects the write (a trigger aborting inserts into DGI00002, and a deferred constraint that fails at commit) expect both inputs to end as .err. Their after-check, autorizacionesEnElLog, asserts that the service answered two documents, that the log holds each "Autorizado: tipo … CAE …" line, and that a later pass posts nothing. That is the behaviour I want to stop pinning. The pass keeps posting after it already failed to record an authorisation, so one broken database turns a whole batch of authorised documents into error files. The only record of what DGI accepted is then a log line.

The pass should stop at the first registration that fails. The document already authorised gets set aside as .err. Its authorisation goes into the log and into a recovery file beside the working directory, and that entry includes the QR as base64, so the printed CFE can be rebuilt. The .txt file that was never posted stays untouched. I turn the shared check into a factory, recuperable(disparador). It asserts exactly one answered document, the authorisation line present in both places, and no ".xml -> .pro" rename. Then it drops the named trigger ("lleno" or "roto"), runs Envio again, and expects "cfe_efactura_111.err efactura_111.pro", a second answer, and a recovery file that still starts with its old content, so it is only ever appended to. The commit failure now names cfe_efactura_111.xml, because the pass stops there. The fifth Fallo field carries the stop notice.

Error dialogs may now carry a tail after the fixed text, such as a file name or detail. So matching on f.mensaje moves from exact containment to std::any_of with startsWith. A malformed XML file should become roto.err rather than stay in the input and be retried forever.

Then I cover the hostile-input paths. A response nested past 200 levels leaves both files for the next pass. A response naming tipo 999 registers nothing and prints nothing. A document already in the register with a security code is not posted again, and its PDF is reprinted from the stored CodSeg ("PREVIO"). An XML nested 5000 deep, and a file holding two CFE, become .err while the good samples still go out. Numbers like 3000000000 are out of range in both formats. Files are limited to 20000 lines and 4194304 bytes. When armo_PDF throws, both rows still get their CodSeg and the operator gets a single warning naming both PDFs. The PlantillaVacia case gets the same single-warning check, with the exact joined text.

The trickiest case is hostile names. A file named with an embedded newline plus "Procesando archivo: falso.txt" must appear in the log escaped as \x0a, so it cannot forge a log line. A file whose name is written with raw fopen in the host code page ("fact\xF1a.txt") must be found and processed, ending as the UTF-8 "facta.pro" with ñ. All four documents are answered. These need cstdio, stdexcept and algorithm, plus the sobre and PdfEFact headers for the thrown armo_PDF lambda and PdfProbe for reading the reprinted PDF.

Edge cases I watch are the order of processing, since XML goes before TXT and that is why the .xml is the one set aside and the .txt survives. The second pass must not resend the recorded document. The recovery file must be appended to, never rewritten. The pass code, the sobre response handling and the sandbox server modes (Nested, Unmatched) still need a look, to confirm they match these expectations.